When opening a workspace file that has the right magic but fails to load, the user can get two error dialogs: the reader's own specific message, then a generic "File is not recognized as a LKQ file." box. Only one message should appear, and it should be the reader's specific one when there is one.

In OnOpenWorkSpace the file's bytes are read, and if the magic at offset 0 is kMagicLkq, ReadWorkSpaceBytes is called. Any failure, whether a wrong magic or a false return from the reader, falls into the else branch and shows "File is not recognized as a LKQ file." ReadWorkSpaceBytes probably shows its own dialog for some failures, such as a bad version or truncated data, so the user sees that message and then a misleading generic one. I'll give the reader an out-parameter, a bool pointer, that it sets once it has shown a message. The caller initializes reported to false and shows the generic box only when nothing was reported. A wrong magic never calls the reader, so reported stays false and the generic box still appears. I prefer this to removing the generic box entirely, because reader failures that stay silent still need it.

ReadWorkSpaceBytes's declaration, its definition, and any other callers must change to take the pointer, and the reader must set it at every place it shows a message. Tests should cover three cases: a file with the wrong magic shows only the generic dialog; a reader failure that shows its own dialog shows only that one; and a silent reader failure still shows the generic dialog.